When two programmers report the same USB serial number, nothing tells the user, and naming one by serial can pick either. The text listing should warn about such programmers and the JSON listing should mark them. A worker started for one programmer should also say in its device and result lines which programmer it actually opened, so the parent can confirm the worker opened the intended unit.

Today the header declares MakeJsonReporter with only an output stream. The JSON list entries carry id, serialNumber, portPath, node, firmware and busy. Nothing says whether a serial number is unique. I am declaring SharesSerial(programmers, index) here so both reporters use one rule: an empty serial is shared with nobody, and otherwise the answer is whether any other entry has the same serial. The text reporter uses it to print one note per duplicated serial, at the first programmer that has it, listing the nodes of all that share it. The JSON reporter adds a sharedSerial flag to each entry.

For workers, MakeJsonReporter gains a workerIdentity flag that defaults to false, so existing callers keep their output. When the flag is set, AddIdentity also writes "identity" using WorkerIdentityText from CliOptions. The parent then compares those exact bytes with the --worker-identity value it passed, instead of comparing a reformatted copy. Callers that create workers still need a look to pass the flag. Tests should cover the extra "--worker-identity" argument that workers now receive and the sharedSerial flag when serials are equal or empty.